The page loader accepts some files that are not really pages in the format it expects. It accepts a file with zero or two planes. It accepts a colour table of any size up to 256 entries, such as 38 entries, or 3 entries for a one-bit page. It accepts pixel data that starts inside the headers or inside the colour table. Any of these puts the pixels in the wrong place. Such files should be refused and leave the current page untouched. An eight-bit page should also no longer carry its own colours: whatever table the file holds, the page should appear in the crayons' colours.

Today LoadPage checks the header size, the width, the height and the compression. For eight-bit files it also refuses biClrUsed above 256, and nothing else about the colour table. It never looks at biPlanes. It never checks that bfOffBits lies past the headers and the table. A one-bit file claiming 3 colours, or an eight-bit file claiming 38, gets through, and the reader then takes the pixels from wherever the offset says. The existing test even pins the second problem as intended behaviour: it expects an eight-bit page's own table entry 2 (blue 2, green 253, red 1) to survive loading. So a foreign palette would be shown, printed and saved.

The fix tightens the header check. biPlanes must be 1. biClrUsed must be 0 or the full table for the bit count, which is 2 for one bit and 256 for eight. bfOffBits must be at least the file header plus the info header plus that many RGBQUADs. This replaces the old "more than 256" rule rather than adding to it. I could have kept a loose upper bound and trusted the offset, but a partial table is exactly what makes the pixel location ambiguous. Demanding the whole table is simpler and matches what the format's writers produce. After loading, the page takes the crayons' colours whatever the file held, the way one-bit pages already do.

In the tests, the eight-bit test gets a new name and now checks the display colours instead of entry 2. Its pixel and blank-flag checks stay as they are. In the refusal test, the single "257 colours" case becomes loops. Planes 0 and 2 are refused for both depths. Colour counts 1, 3 and 256 are refused for one bit, and 1, 38, 255 and 257 for eight. The 256 case for one bit matters because the old code would not have caught it. Offsets 0, 14 and 61 are refused for one bit, and 0, 54 and 1077 for eight.

Each offset loop covers three points. The first is zero. The next sits exactly at the end of the file header for one bit and at the end of both headers for eight, so the table is skipped. The last is one byte short of the end of the table. That last case is the boundary that proves the minimum is computed with the table included. The existing final check that lpDib[100] still reads 7 confirms that every refusal left the PageImage untouched.